Today the data layer can only open a local SQLite file. Several computers can't work on the same data at once except by sharing that file, which does not scale and leads to lock waits. We want the same store layer to also run against a PostgreSQL server that several machines share. Callers should keep using the same calls for schema checks, scripts and write transactions. Messages that name where the data lives should show the server connection, without the password, instead of an empty file path. Closing should return to the plain file default.

The store keeps one named connection, kConnection, and a file path, g_path, that Open sets and Close clears. Everything else assumes SQLite. ExecStatements passes each statement through Translate so the older dialect and column-type rebuilds work. TableExists queries sqlite_master. Columns and ColumnSize read tableInfo. BeginImmediate tunes PRAGMA busy_timeout so that a lock held longer than kMomentMs can be reported through the wait notice. None of that applies to a server. There is no sqlite_master and no PRAGMA, and the server's statements are written for it, so translating them would only break them.

I want the engine to be part of the module's state rather than something callers have to pass around. I'll add a TEngine value, defaulting to Sqlite, plus a server name for messages. OpenServer calls Close first, then hands the actual connecting to DbServer::Open under the same kConnection name. That way Connection() keeps working unchanged for every caller. On failure it calls Close again, so the state stays clean and g_engine never reads Postgres without a live connection. Only on success does it set the engine and store connection.Describe(). That string is meant to leave out the password, which I still need to check in the connection code. StoreName then returns the server name or the file path. FilePath stays the file's path and is empty on the server, which is the point of adding StoreName. Close resets the engine to Sqlite and clears the server name alongside g_path.

For the dispatch itself, I could wrap each engine behind a virtual interface. But the SQLite path is already plain free functions, and only a handful of spots differ. An early branch on g_engine at the top of those functions, delegating schema questions to DbServer, keeps the SQLite code exactly as it is and easy to review. In ExecStatements the server branch runs each statement untranslated and stops at the first failure. Its error text has the same shape as the SQLite path: the engine message, then the statement in brackets. BeginImmediate on the server just issues BEGIN. The server takes locks as statements need them and waits on its own, so the wait-notice dance and busy_timeout don't apply there. g_waitNotice simply goes unused on that engine.

Edge cases need care. Opening a server while a file is open must release the file connection and shared tables, which the Close at the top handles. A failed OpenServer must leave IsOpen false and Engine() back at Sqlite. Other functions in this file still need a look, for example the rest of the transaction helpers, LikeLoose, and anything else touching tableInfo or PRAGMA. They may need the same branching. The header also has to gain the TEngine enum, a forward declaration of TServerConnection, and the new declarations, with comments on the hidden rowid column the server tables carry.

Tests should pin down several things:
- Engine() is Sqlite before any open and after Close.
- A failed OpenServer leaves the store closed with the connection error set.
- StoreName gives the path for a file and Describe() for the server.
- On the server, ExecStatements does not run Translate, and a failing statement's error contains the statement text.
- TableExists, Columns and ColumnSize agree across both engines for the same schema.
- BeginImmediate on the server opens a transaction that a later commit closes.